The scan page tests run a complete junk scan far more often than they need to, which probably makes them a slow part of the suite. Several whole-run tests re-check, one label and flag at a time, what the stop cases and the end-to-end flow already exercise, and the stop test repeats nearly every phase both with and without showing findings. I want the scan page coverage trimmed to a lean set that still covers stopping in each phase and a new scan right after a stop, so the suite stays quick without losing the checks that matter.

The fixture's helper `scanToTheEnd` starts a scan and counts `scanThreadFinished` signals until it has seen a requested number of threads, waiting up to 30000 ms for each. Three `ScanRun` tests build on it. One checks the full result: the results file, the per-category counts, every match-count label, the state images, button visibility, the saved `ERRORS_FOUND` and `SCANNED_COMPLETE_TIME` defaults, and a log line. One starts a second scan over a finished one and inspects the page mid-scan. One runs against definitions with no junk. Each runs at least one real scan, and the second runs two.

The cost is in the repetition, not in any single check. The parameterised `ScanStop` suite already drives scans through the browser, log and system cache phases and asserts the counts, the hidden match labels for phases not begun, the fix button and the page that follows. The end-to-end test runs scan, review, fix and back to the overview. So I am removing the three whole-run tests outright rather than folding parts of them into the stop cases. Trimming assertion by assertion would keep every scan running, and the scans are the expensive part.

For `ScanStop` I am cutting the instances from seven to four. Stopping at 0 without findings covers the stop before anything is found, which leaves the window on the scan page. Stopping at 9 without findings lands in the log phase. Stopping at 3 with findings covers the browser phase and the case that shows findings. Stopping at 11 with findings covers the end of the system cache phase. Between them they still reach each phase and both settings of the flag, and the bounds the test checks (`stopAt <= 8`, `stopAt <= 10`, `stopAt > 0`) still see a value on each side. I am also dropping the assertions on the go-to-review button, the scan-now button and the review button in that test. The fix button and the page the window moves to already show whether the stopped scan kept its findings.

With the full-run tests gone, the `threads` parameter of `scanToTheEnd` loses its reason to exist, so the helper becomes a single `ended.wait(30000)`. Before I simplify it I need to check the remaining tests in the file, especially the one about a new scan right after a stop, and confirm that none passes a thread count. If one does, I keep the loop. The `image()` helper and the `Images` and `QProgressBar` includes were used only by the removed tests, so they go as well. `DateFormat` and `PropertyList` stay included. Whether anything left still uses them needs a look, but leaving them does no harm.

The same pruning applies alongside in the scanner walk tests, the results-file tests and the end-to-end test. Those shrink their fixtures and drop checks such as `leafNames` and the alert assertions, and I will keep the reductions in step so that none of them removes a check that another file was relying on.

After the change, the remaining tests still need to pin down the following. Stopping in each phase keeps exactly the findings made so far. Phases not yet begun keep their match labels hidden. The fix button is enabled only when something was found. The window moves to the review page only when the stopped scan stored findings. The surviving test for a new scan right after a stop must still show that the new scan waits for the old thread, even when the application quits.